The app class has no field that holds the menu's selected level for save data, no head-up counter value, no results-panel timer, and no hooks for placing round decorations or drawing the kind counter and start title. Saving, restoring and the round display need these, and tests need a way to check the kind display.

The save-data code now fills in the old stubs. It reads setting 4 as the selected level and needs a member to put it in, so I add m_menuLevel, holding level number minus one. The round logic also needs state in the class: m_num is the head-up counter, which play updates on each bounce, and m_resultsTimer counts ticks of the results panel and is set to zero when a level starts. Both start at zero so a new round has a known state.

I declare three private steps, placeRoundDecorations, drawKindCounter and drawStartTitle, with a comment on when the round's frame calls each of the last two. drawStartTitle runs while m_playFrames is below 120, and drawKindCounter runs whether or not the overlay is hidden. I add a friend KindDisplayProbe instead of making members public, so tests can read the display state. Tests should check that a Bounces count below 1 ends the round and that the title rests at frame 60.